The SAD document code addresses its form fields by bare numbers. In the code that sets up the field store and fills in a new document's defaults, literals such as 25, 24, 30, 60, 6, 83, 106–110 and {7, 8, 28, 49, 70} say nothing about which box of the form they mean. That makes the code hard to review, and a wrong index would go unnoticed. Other parts of the SAD code use the same numbers. Every place should refer to fields by names that say which box they are, so that one shared definition holds the mapping. A test should confirm that each name points at the box its name describes in the layout table.

Right now `ConfigureStore` sets font size 1 for first-sheet fields 106 through 110 and for continuation fields 7, 8, 28, 49 and 70. `FillNewDefaults` writes the declarant text to 25 and the customs number to 24, the two Bundesland settings to 30 and 60, and the stamp date to 6 and 83. The only clue to what these are is the settings keys next to them. The same numbers turn up in the legacy text conversion and in navigation, so the mapping is spread out and never written down.

I plan to put the mapping in one header, `SadFields.h`, and include it wherever fields are touched. Plain constants fit single boxes: `kFieldBox14`, `kFieldBox14Number`, `kFieldBox17b`, `kFieldBox34b`. The five old box 44 lines become `kFieldOldBox44` plus an offset, with the loop bounded by `kFieldOldBox44 + 5`. That keeps the five-field range the old `<= 110` loop covered, as long as the constant equals 106. The continuation font-size set becomes the shared list `kContFieldsSize1`, since the legacy conversion uses the same set. The stamps are numbered lines, so small functions `FieldStampA(n)` and `FieldStampC(n)` read better than one constant per line. The date goes on line 4 of each stamp. I could have added a constant for each literal as it stands, but then names like "field 83" would just carry the number along and hide that it is stamp C, line 4.

The key risk is that a name resolves to a different index than the literal it replaces. Behaviour has to stay exactly the same. That means `FieldStampA(4)` must give 6 and `FieldStampC(4)` must give 83, and the box constants must give 25, 24, 30 and 60. It also rules out off-by-one errors in the stamp line numbering. The same care applies in the other files, where literals such as 151, 69, 29/50/71 and 9/12/33/54 become names. Continuation item fields are computed from the item index, so that formula has to reproduce the old stride.

The test should check each name against the box label in the layout tables for the right sheet. Examples: `kFieldBox14` is "Feld 14", `kFieldBox17b` is "Feld 17 B", `FieldStampA(1)` and `FieldStampA(6)` are the first and last stamp lines, and the old box 44 range covers parts 1 to 5. It should also sample the continuation item helpers at more than one index, so that a wrong stride shows up.